The switcher modes leave several controls active that make no sense there. In program mode and dual mode, the test pattern, the caption page and the layer frames on the canvas all stay live, and dual mode also keeps the logo/keyer controls. In plain mode, the logo/keyer controls stay enabled even with four mosaic panels, which take the keyer and the logo's layer. The screen should show what the device can actually do in each mode.

SwitcherModeLookFor builds one SwitcherModeLook for each switcher mode. Case 2 hides the left and right buttons and turns off the mosaic and PIP buttons. The case just before it sets Take shown and mosaic off, and I read that one as program mode. The default, plain mode, shows MAIN and all the PIP layers with their enable flags. The struct has no say over the logo/keyer page and MISC tab, the test-pattern tab and page, the caption page, or whether canvas cells are live frames, so each caller decides these on its own. I want four more fields whose defaults match today's plain look. Program mode turns off the test pattern, hides the caption page and locks the layer cells, and the logo keyer stays as it is. Dual mode does all of that and turns off the logo keyer too. In plain mode, the logo keyer is on unless MosaicSettings.Mode equals 5, which I take to be four panels.

Keeping this in the look function puts the rule in one place, and tests can check it without a window. Each handler that applies the look still needs to honour the new fields. The tests should pin plain mode with everything on and mosaic 5 turning off the logo keyer, program mode keeping the keyer whatever the mosaic, and dual mode with both features off and the caption page hidden and the cells locked.